The benchmark probe keeps its own list of the twelve windows the menu opens. Each entry pairs a name with a constructor, and the probe includes every form header itself to build that list. The menu and the UI tests also need to know these same windows, so the probe's copy can drift from what the menu really opens. The benchmark would then time the wrong set. The probe should open and time exactly the windows the app's menu lists, by the same names, without keeping a second list. Its key=value output for the driver should stay as it is.

The probe defines a local WindowKind struct holding a name and a Form factory. It builds a windowKinds array from a make<W>() template over the frmPinWeight, frmLinkWeight, frmPinCalc, frmDeflect, frmSigLoss, frmXYsim, the five info forms and frmAbout. kindNamed looks a window up by name for the single-window modes. The open-all mode walks the whole array and passes it to openInTurn. To build the array, the probe pulls in all the form headers plus app/frmabout.h. So it restates the menu's knowledge of which windows exist and how they are built, and nothing ties the two together.

The app is gaining a shared window table in app/windows.h, with vorvan::windowTable() and vorvan::windowEntry(name). The menu and the tests already move onto it. I'll point the probe at that table and make WindowKind an alias for vorvan::WindowEntry. That way timedOpen, openInTurn and the rest of the probe keep their signatures. A copied array kept in step by hand is the thing I'm removing. I keep kindNamed as a loop over windowTable() comparing against k.name instead of calling windowEntry. It returns a pointer to a table entry the way the rest of the probe expects, and an unknown name still yields nullptr so the caller's existing handling applies.

I need to confirm that WindowEntry has the name field the probe compares with QLatin1String, and whatever create member timedOpen calls. If the field names differ from the old struct, timedOpen needs a look. The pointers handed to openInTurn now point into the shared table rather than a local array. That table has to give stable addresses, so windowTable() probably returns a reference to static storage, and I should confirm it. The form headers give way to app/windows.h and ui/kit/form.h for Form, beside the app/hooks.h and app/shell.h the probe already includes. I keep ui/frmpincalc.h, since something else in the probe probably still uses frmPinCalc directly. I'll check that before dropping it.

In the reopen path I'll reword the comment. A closed window is built anew with its starting values, which matches the shift from "design" wording elsewhere. To check it, I'll run open-all and confirm it still reports all twelve windows, with the same names as before. A named single-window open should work the same, and a bad name should still be refused as it is today.